Pasting plain text with many short lines can let a note grow past what a board can save. The paste check counts a fixed price for each line break, but every line becomes a paragraph that also writes the caret's character formats, such as a size or a colour, around its text. Thousands of one-letter lines therefore cost far more than the check assumes, both at normal zoom and zoomed out. Pastes should be bounded by what they will really write. Separately, copying a note that is unchanged since it came from outside should give a copy that shows its text at once.

In admittedText the bound comes from NoteText::storedCost, which prices every line break, whether '\n', '\r', U+2028 or U+2029, at a flat 160. That number stands for a paragraph's own markup and ignores the formats of its characters. Plain text at the caret takes the caret's block and character formats, and each paragraph writes the character formats again around its text. For 7,000 lines of "x" the real cost per line is well above 160, so the text passes the check and the saved HTML comes out longer than the room allows.

I could raise the constant, but the extra cost depends on the caret's formats and the document's default font, so any fixed figure would be either too loose or too strict. I would rather measure it. I will build a small throwaway UnreadDocument with the note's default font, apply the caret's block format, insert one "x" in the caret's character format and take its storedLength. Then I insert "\nx", measure again, and subtract the first length and the one character. That difference is what each further paragraph adds. I pass it into storedCost and startThatFits as a new parameter with a default, and storedCost takes the larger of it and ParagraphCost, which keeps 160 as the floor. The caret lookup moves above the check so both uses share it. The later NoteBounds::plainTextThatFits step is unchanged.

The clone path has the second problem. A copy of an unchanged outside note went through receiveHtml, so it was measured asynchronously and showed only once that finished. A note that already shows has already fitted the budget, so its copy can be filled at once from m_sourceHtml, probably through the existing fillFromHtml. Only a note that is still measuring should hand its copy to receiveHtml. Everything else still goes through setBoundedHtml(toHtml()). The header comment about copies being measured goes away.

For tests, the paste data set needs 7,000 lines of one letter at scale 1.0 and at 0.02, both expected to be cut. In the clone test, the copy should no longer report isMeasuring, and its storedHtml and plain text should match the original's straight away.